The header comments for gzheader and the read call do not say which integrity checks count as damaged data. Callers cannot tell whether a bad header CRC-16 or a mismatched trailer CRC-32 or length is caught, or when reading fails. Document that behaviour precisely.

Today gzheader's comment says only that Z_DATA_ERROR means the header was damaged or cut off. The read comment lists damaged data only as "a member cut anywhere". Neither names the checksums. A caller who cares about integrity cannot tell whether a trailer CRC-32 or length mismatch, or a header CRC-16 mismatch, is reported. For the header case, the caller also cannot tell whether any of the member's data is delivered first. I want the documentation to state this contract outright.

In gzheader, I am folding the CRC-16 into "damaged". In the read comment, I am listing two cases: a trailer whose CRC-32 or length modulo 2^32 does not match its data, and a header whose CRC-16 does not match, which fails before any of its member's data is given. The existing rule about delivered bytes followed by -1 still applies. I still need to check that the reader really verifies the header CRC-16 up front and compares the length modulo 2^32. Tests should pin down a flipped trailer CRC byte, a wrong length, and a bad FHCRC giving -1 with no bytes from that member.